The test helpers encode a Unicode code point as UTF-8 in two separate places. The UTF-16-to-UTF-8 conversion helper has its own copy of the byte-building logic, and the JSON test parser has a private copy it uses when it decodes \u escapes. The two copies are identical today, but they can drift apart, and a fix to one would silently miss the other. We want a single shared way to append a code point as UTF-8. Both callers should use it, and encoding results for every range should stay exactly as they are.

Right now the `utf8(std::u16string_view)` helper in the `xls_test` namespace decodes surrogate pairs into a code point. It then writes the code point out inline through a four-way branch on `cp < 0x80`, `< 0x800` and `< 0x10000`, with the four-byte form as the else case. The JSON parser's private static `utf8(unsigned cp, std::string& out)` holds the same branch word for word. It is called twice from `string()`: once when a high surrogate is not followed by a low surrogate, and once for the final code point.

I plan to lift the branch into an inline free function, `appendUtf8(uint32_t cp, std::string& out)`, in this header, next to the u16 helper, and have that helper call it. The JSON parser then includes this header and calls `appendUtf8` in place of its own static. Giving the new function a different name from `utf8` matters. A free `utf8` overload taking `(cp, out)` would sit beside the string_view version and make lookups and error messages confusing. Inside the parser, the class's own `string()`/`utf8` members could also shadow the namespace function. The JSON header needs the include added. I should probably check that it doesn't create an include cycle with this header.

Behaviour should be byte-for-byte unchanged, including the odd cases. A lone surrogate still comes out as a three-byte sequence, and nothing checks for values above 0x10FFFF. A test should cover each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also cover a surrogate pair and an unpaired high surrogate through both the u16 path and a JSON `\u` escape.